The test support code can convert GBK text but cannot run the built command-line program, so end-to-end behaviour has no coverage: what lands on stdout and stderr, the exit status, how input on stdin is handled, what happens when the reader of stdout goes away, and how named input files are read. Tests need to launch the program with chosen arguments and stdin, collect both output streams and the exit status, and also create short-lived files on disk that are cleaned up afterwards. This must never hang, whatever the sizes of input and output.

Right now this support file holds only the GBK helpers in the quillet::testing namespace, such as U(const GbkText&), which run text through iconv. Nothing here can start a child process or put a file on disk, so every test stays in-process. I need a helper that runs a program from an argv vector with some stdin data and returns stdout, stderr and an exit status, plus a small RAII temporary file. The matching declarations of the result and options types and the temp file class belong in the header and still have to be added there.

The naive approach is to write all of stdin and then read stdout. It deadlocks once the child fills its stdout pipe while we are still blocked writing. popen is no help either, because it gives only one direction. So I will create three pipes and multiplex with poll: write whatever stdin the child accepts, read from stdout and stderr into separate strings, and close each descriptor when it is finished. When the input is empty I close stdin at once so the child sees EOF. If a write fails, the child has stopped reading, and I treat stdin as done instead of failing. A read returning 0, or an error other than EINTR, ends that stream. EINTR on poll simply retries.

For starting the child I prefer posix_spawn over fork plus exec. File actions cover the three dup2 calls, and it avoids running arbitrary code between fork and exec. All pipes are created with O_CLOEXEC so that unused ends do not leak into the child and keep a pipe open. dup2 onto 0, 1 and 2 clears the flag on those descriptors, so they survive the exec. posix_spawn does not search PATH, so argv[0] has to be a real path to the binary. After spawning, the parent closes the child's ends, runs the exchange, and waits on waitpid, retrying on EINTR. Death by a signal is reported the way a shell would, as 128 plus the signal number.

SIGPIPE needs care. The parent has to ignore it, or writing stdin to a child that already exited would kill the test runner. But an ignored disposition is inherited across exec, which would hide exactly the broken-pipe behaviour I want to test in the child. So I reset SIGPIPE to default in the child with POSIX_SPAWN_SETSIGDEF. For the closed-stdout option I close the read end of the stdout pipe before spawning, so the child's writes hit a pipe with no reader. Exchange already accepts -1 descriptors, so that case needs no other handling. Any setup failure calls perror and abort, since a broken harness should stop loudly rather than return a result that looks valid.

The temporary file uses mkstemp, in TMPDIR if that is set and not empty, otherwise in /tmp. The name has a quillet_test_ prefix. The constructor writes the contents in a loop to cover partial writes, and the destructor unlinks the path.

Tests should pin down several things: input much larger than a pipe buffer round-trips without hanging; empty stdin yields EOF promptly; stderr stays separate from stdout; non-zero exit codes come through as they are; with stdout closed, the reported status is 128 plus SIGPIPE, or whatever error exit the program chooses, rather than a hang; and the temporary file exists with the exact contents while the object lives and is gone after it is destroyed.